The capture benchmark and the memory benchmark each start the sample server with the same hand-written shell pipeline, parse its pid and port, and stop it by hand at the end. When startup half-fails or the program leaves early, the server may be left running. I want one shared way to start the sample server for a benchmark and have it reliably stopped however the benchmark exits, so new benchmarks don't copy this plumbing.

Today the capture bench builds an "sh -c '… & echo $!; wait'" command, opens it with popen, and reads "%d port %d" to get the shell-reported pid and the server's port. The URL is put together by hand from 127.0.0.1 and that port. At the end it calls kill(pid, SIGTERM) and then pclose. The memory bench repeats this almost exactly, minus the --latency-ms argument. If fscanf reads a pid but no port, both return 1 with the pipe still open and the server not signalled. Any later early return would leak it the same way, and pclose would then block in the shell's wait.

I'll move this into a small RAII class in the shared bench helpers header, which already holds the clock, temp folder and window helpers. The constructor runs the same command and sets the port to 0 on failure. The destructor kills a positive pid and then pcloses, in that order, because pclose waits for the shell, which waits for the server. Copying is deleted so the pid is never signalled twice. Port() and Url(path) replace the hand-built URL. The signal.h include moves with it, out of both benches.

The memory bench will now always pass --latency-ms, with 0. The server probably treats that as no delay, but I should check that it accepts the flag with 0. A test should check that a failed start reports port 0 and that the server process is gone once the object goes out of scope, including on the error return.